Tests and some window code compare registration kinds against bare numbers such as 4, 7, 8 and 60. A reader cannot tell which register each number means. The literals should be replaced with named kind numbers, so the tests say which register they exercise and the numbers are defined in one place.

In this test, the VacationByKeys fixture's new_order clicks the "04. Įsakymai dėl atostogų" row. It then waits until module_values().mRegistro_tipas equals the literal 4. The label says which register is meant, but the check does not. Other tests use 7, 8, 10, 39, 40 and 60 the same way, and so does Form_Unload in the window code. A typo or a renumbering would go unnoticed. I am moving to the shared registration kind numbers header, where the vacation-orders kind is registration::kAtostogu_isakymai, rather than adding a file-local constant in each test. A local constant would only scatter the same magic numbers again.

The value has to stay exactly 4. The comparison's meaning does not change, only its spelling. Because the named condition is longer, the wait_until call wraps onto two lines. The header has to be included here. Every other use gets the same swap, including catalogue and search tests and the unload handler. No new test is needed: the existing tests passing with the names swapped in shows the names map to the same numbers.